The PDF worker pool starts its threads even when a document is tiny. In a forked child process, or in any process that only ever loads small files, that adds threads for no benefit. Small files should load on the calling thread alone, and the pool should start only when a large file needs it.

The existing fork test shows that loading works in a child after fork. It probably works because the pool gets rebuilt in the child. The rebuild is unconditional, though: any load, even of a minimal document, spins up all parallelism() workers. A child that only parses a few small files ends up with extra threads it never uses. The fix I want is to start the pool lazily, only once the size of the input justifies parallel work, and otherwise parse on the caller. I prefer this to simply keeping the pool alive across fork, because threads don't survive fork anyway. It also beats always running single-threaded, because large files still need the workers. The size threshold and the lazy start belong in the load path, and that code still needs a look.

The test should fix the observable contract, using the thread count from /proc/self/status. The parent first creates its pool. In the child the count is 1 straight after fork and stays 1 across several small loads. A large load then brings it to exactly 1 + parallelism()… or rather, the test expects exactly parallelism(), which means the calling thread counts as one of the workers. I need to confirm that against how the pool sizes itself. An alarm protects the child against hangs.